When a row is loaded into the BTU form and saved again without touching the date, the date can change silently. This happens when the stored date falls outside what the date editor accepts, such as 1700-01-01. Loading and re-reading a row should keep any valid date exactly as it was, so records are not altered unseen.

The shared date editor comes from EntryDialog::makeDateEdit. It sets the yyyy-MM-dd display format and the calendar popup, but no explicit range, so it keeps QDateEdit's default minimum and maximum. If LoadRow hands it a date outside that range, QDateEdit clamps the value. Row() then reads the clamped date back, and the row's text in column 2 differs from what was loaded, with nothing visible to the user. I could validate or reject odd dates in LoadRow, but clamping is the editor's own behaviour. The fix belongs at the single place where editors are built: widen the range to QDate(1, 1, 1) through QDate(9999, 12, 31), which covers any date a row can hold in yyyy-MM-dd form.

The existing test that falls back to defaults is the natural place to pin this down. I change the loaded date there to 1700-01-01, which probably lies below the default minimum. I then assert that form.Row().text(2) returns "1700-01-01" unchanged after FormShow. Other dialogs that build their editors through makeDateEdit pick up the wider range too, and they may deserve a look.